When the vessel on screen is deleted while other vessels remain, the import screen and the package-choice code can still write into whichever vessel record the registry happens to be positioned on. The result is that another vessel's source folder or file gets overwritten. Imports, package choices and auto-import should edit only the current vessel's record. When no vessel is current, or its record is gone, they should refuse with an error.

In this file, AutoImportPackages already protects itself through a local helper, currentVesselRecord. The helper opens Tab_Vessels with repair, and if the cursor is not on CurrentVesselName and FindKey fails, it throws OrvError. Other callers lack that guard. storePackageChoice just opens Tab_Vessels and edits whatever record the cursor sits on. The import form reads the table's current row too. The check itself also has a gap: with an empty CurrentVesselName, it can pass whenever the cursor is on a record whose VesselName is empty. I'm moving the helper onto DM_System as a public currentVesselRecord(). That gives the form, storePackageChoice and manualImportPackage one shared guard, which also refuses an empty name with "No vessel is selected.". AutoImportPackages calls it in both places it needs the record, including re-finding the record after ApplyRetention, since the cursor can move in between. The alternative is to copy the check into each caller, and that would drift.

Deleting the current vessel should also clear CurrentVesselName and the view, so the guard actually trips. The vessel-config code needs a look for that. Tests should pin down two things. First, with the cursor on another vessel, a package choice lands in the current vessel's record. Second, once the current vessel is deleted, both the choice and the manual import throw, and they leave no log and no files behind.